The instrument-data dialog and the helpers it calls still use capitalised names for member widgets and free functions (InstrBox, ReceiveBtn, ShownInstrumentLine, ReceiveInstrumentData and so on). The rest of the code base is moving to lower-camel-case, so the mix makes the code harder to read and search. I want this dialog and its helpers renamed to match, with no change in behaviour. The window must look and act the same, its public accessors must keep their names, and the widgets' object names must stay as they are, since other code may look widgets up by them.

The dialog builds a grid of four labels, three read-only plain-text boxes, one read-only line edit, a receive button and an OK button. It fills them either from row 0 of the result table through InstrumentDataFromTable or, when the user presses the receive button, through the free function ReceiveInstrumentData. The members and those free functions are capitalised. The helper file and the header are being moved to lower-camel-case in the same pass, so this source has to follow or it will not compile.

The labels and the button have no accessor with a clashing name, so they can become instrLabel, numLabel, firmLabel, userLabel and receiveBtn. The boxes are different. The header already has public accessors instrBox(), numBox(), firmBox() and userBox(), and a data member cannot share a name with a member function. I therefore give those four a trailing underscore: instrBox_, numBox_, firmBox_, userBox_. I could rename the accessors instead, but callers and probably tests use them, and keeping the public surface fixed is the point. receiveButton() does not clash with receiveBtn, so that one needs no underscore. OKbtn does not fit the scheme either, but I leave it alone here, as the other dialog being converted also does.

The subtle part is in the slot. The member function receiveInstrumentData currently calls the free ReceiveInstrumentData. Once the free function is renamed to receiveInstrumentData, an unqualified call inside the member would find the member first through class-scope lookup. That would fail to compile, because the argument count differs. So I qualify it as zentrova::receiveInstrumentData. The header declaration of the free function has a Clock& parameter that this call does not pass, so it probably has a default. I should check that the default survives the rename. The other renamed helpers, shownInstrumentLine and instrumentDataFromTable, do not collide with any member, so they stay unqualified.

Some strings must not change. The object names "InstrBox", "NumBox", "FirmBox" and "UserBox" passed to setObjectName are runtime identifiers, not C++ names. Something may be finding widgets with findChild or styling them by these names, so I keep them capitalised. The same goes for the text keys in applyTexts, such as "Instrument_25" and "&ReceiveData_15". Grid positions, the span of the user box, the cursor reset to the start, and the disable/enable around the exchange stay as they are.

Beyond this file and its header, every caller of the old free-function names needs updating. That includes any other dialog or test that calls InstrumentDataFromIdentification, SplitLines or the exchange methods, which are also going lower-case (startExchange, delayMs, endExchange). Link members such as instrumentExtraLines change as well. I should grep the project for each old name and not rely on the compiler alone, because a name in a macro or a string-based lookup would slip past it.

A test should check that the accessors still return the widgets placed in the grid, and that findChild with the old object names still finds them. It should also check that pressing the receive button calls the free exchange function once, without recursing, leaves the button enabled afterwards, and fills the boxes only when the exchange actually took place. A fill-from-table case should confirm that the four boxes get the same text as before.